The abbreviated namespace names make call sites harder to read. `gfx` does not match the `graphics/` directory its headers live in, and `conv` is similarly terse. The code should be renamed to full, readable namespace names across the project. That includes the pacing test that times a drawing-area redraw.

This pacing test sets mode 0x12 and builds a `gfx::Graphics` and a `gfx::PlaneTable` with four segments spaced 0x960 apart. It calls `gfx::SetPlaneTable` with 80/80 and times `gfx::RestoreBlock` over byte columns 7..79 and rows 0..423. It expects the time to fall between 85 and 125 milliseconds. The headers sit under `graphics/`, yet the namespace is `gfx`, so the name a reader sees doesn't match where the code lives. The project-wide rename to `graphics` (and `conv` to `converter`) has to reach every call site, and this test is one of them.

Behaviour must not change here. Only the qualifier moves from `gfx::` to `graphics::`. The setup, the arguments and the timing bounds stay exactly as they are, so the test still checks the same redraw cost. One thing needs care. Some structs have a member named `graphics` of type `graphics::Graphics`, and the `Bench` struct also holds a `std::unique_ptr<graphics::Graphics>` member named `graphics`. Each of those needs a compile check, since the member name could shadow the namespace. Any remaining `gfx::` or `conv::` uses elsewhere still need a sweep.